Every time a Material icon is requested, the glyph is painted again on the GUI thread at one and two times its size. Icons on the sign-in screen are therefore all drawn while the program starts. A screen's icons should be drawable ahead of time off the GUI thread, and each icon should be kept after its first draw. The pixels must stay exactly as they are now.

Right now MaterialIcon::icon builds a fresh QPixmap for ratio 1 and ratio 2 on every call. It fills each one transparent, paints the glyph with TextAntialiasing, and adds it to a QIcon. Nothing is cached, so each call repeats the same font rendering on the calling thread. QPixmap is meant for the GUI thread, which means a worker cannot do this drawing. I plan to draw into QImage instead (ARGB32 premultiplied) with the same paint call and the same device pixel ratio. The result goes into a mutex-guarded hash keyed by name, rgba64 colour and size. icon() then only wraps the kept images in pixmaps.

In the header I add a Request struct and a static prepare() that hands a list to the global thread pool. I also add isDrawn() for checking the cache. When two threads race on the same key, each draws outside the lock and inserts identical pixels, which is acceptable. An icon asked for before the worker reaches it is simply drawn on the spot. LoginScreen gets a prepareIcons() hook for its first-frame icons, and whatever starts the program probably needs to call it. The test should use icons nothing else has drawn yet, call prepare and wait for the pool, then compare the results pixel for pixel with a GUI-thread paint at both ratios. It should also check that the glyph actually inked something.